Some test sources don't match the project's formatting rules. Lines run past the column limit, trailing comments have three spaces before them, and namespace closers use one. The tests should be reformatted to the house style so a formatter check passes and future diffs stay clean.

In the study-tree test, the EXPECT_EQ that compares the SeriesInstanceUID of studies[0]->m_Series[0] with m_Series[1] sits on one long line. It is probably longer than the configured column limit. The sibling test files show the same kind of drift: long argument lists, builder chains squeezed onto a line, three spaces before trailing comments, and "} // namespace" with a single space. So this is probably a formatter pass over the whole test tree, not a one-off edit.

My fix is to break the assertion after its first argument and align the second argument under it, the way the formatter does. The assertion's meaning doesn't change. I'm not rewording anything or adding helpers, because that would go beyond a formatting pass and make the change harder to review. No test needs to change. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.